The Session class exposes two public accessors, one for the process exit status and one for its internal timer, that appear to be unused or no longer wanted. Its public interface should be trimmed of them so that it only offers what callers actually need and internals stay internal.

Session currently exposes exitStatus(), which returns exitStatus_ with a comment saying standalone mode yields 1 after a run that ended in an error. It also exposes timer1(), which hands out a reference to timer1_. The end status probably reaches the outside through the quit_ callback that setQuit installs, so a separate getter is redundant. Handing out the timer by reference lets any caller restart or reconfigure the 100 ms timer that start() sets up, which the class should own.

I am dropping both accessors and keeping the members, since start() and the quit path presumably still use them. I still need to search the project, including tests, for calls to exitStatus() and timer1(). Any test that reads the status should capture the code passed to the quit function that setQuit installs. A test that drives the timer should go through the public flow instead. The build itself will confirm whether any callers are left.